The test helper that writes compound (OLE) files can only produce version 3 files, which use 512-byte sectors. Real documents also come as version 4 files with 4096-byte sectors, so the property-set reader is never exercised against them. The writer should be able to produce either version, so that tests can check that streams in both the mini stream and regular sectors read correctly in both layouts.

Today `CompoundFileWriter` hard-codes a file-scope `SectorSize` of 512. The header always gets major version 3 at 0x1A and sector shift 9 at 0x1E. The 0x28 field (number of directory sectors) is left zero, which version 3 requires. To support version 4, I let the caller pick the major version in the constructor and store it as `majorVersion_`. Inside `build()` I derive the sector size from it: 4096 for version 4, otherwise 512. Because `build()` already sizes the header buffer and lays out sectors from `SectorSize`, making it a local of the same name means the layout code does not have to change. The header then takes the chosen version number and a sector shift of 12 or 9. For version 4 only, 0x28 gets the directory sector count. The mini sector size and the cutoff stay as they are. The header declaration still needs a default constructor argument of 3, so existing `CompoundFileWriter()` calls keep working.

The test should loop over versions 3 and 4. Each file should hold a tiny stream, a summary stream over the cutoff, and a small doc-summary stream. It then checks that the title, the long comment, and the company name all read back for each version.